Scanning UTF-8 title tails is slow for text made mostly of three-byte characters, such as Chinese, because each character goes through the full decoder. It should be quicker for these characters while giving exactly the same byte counts and results as now, including for malformed input.

Right now the per-character lambda in ScanUtf8Tail sets previous_is_word to false and then calls ReadUtf8Char to decode every character, before acting on the byte count. For lead bytes E1 through EF, other than ED, any continuation byte is a valid second byte. So the character is well formed exactly when the next two bytes are both continuation bytes, and the length is 3. I plan to test that pattern before the decode call and return 3 straight away. An unsigned subtraction gives a single range check on the lead byte, and i + 2 < n keeps both reads inside the buffer. E0 and ED limit their second byte (overlong forms and surrogates), so they stay on the full path.

I still need to check that nothing after ReadUtf8Char treats any three-byte code point differently. A noncharacter such as U+FFFF is one example to look at, because the quick path would return 3 for it without the decoded code. The test's set of odd inputs should cover the boundaries: an overlong E0 sequence, a truncated EE sequence at the end of the tail, and the existing ED surrogate and cut-off E6 cases. That way the quick path and the full path are shown to agree.